Dialog and item references handed to plug-ins are bare object addresses. A reference kept after its dialog closes can resolve to a newer dialog or item that reuses the memory. Stale, foreign or made-up references should resolve to nothing, like the core's other handles.

Today `RefOf` casts the `Dialog` or `Item` pointer straight to an `ADMDialogRef` or `ADMItemRef`. `findDialog` and `findItem` scan every open dialog, and every item in it, comparing pointers. That is linear. Worse, once a dialog closes, its address can come back for the next dialog, so an old ref quietly finds the new one. I want these refs built with the core's handle scheme: the kinds `HandleKind::Dialog` and `DialogItem`, with an index and a generation.

The core's `Registry` doesn't fit, because it only grows and open dialogs come and go. So each `Dialog` records its slot in `open_` and an age. A new `dialogsOpened_` counter sets the age, wrapping within the generation mask and skipping 0. `openDialog(slot, age)` then checks the slot is in range and the age matches. An item handle packs the dialog's slot shifted by 12 bits with the item's position. That caps items per dialog at the 12-bit mask and leaves fewer bits for the slot on narrow builds. I still need to set `Item::index` wherever items are created. Tests should pin down several cases: a ref from a closed dialog must not find a later dialog in the same slot, a dialog ref passed as an item ref must find nothing, and an out-of-range item position must return null.